The graph window has several rough edges. Stepping the from/to date fields with the arrows, or otherwise changing them without leaving the field, probably does not redraw the graph. An open light profile keeps showing the old series after new data is loaded. A recording made while the PC clock was set back gives wrong time-based figures. Overload readings count as huge amounts of light. The exposure threshold is rounded in the summary. Saving the profile under a name without a suffix can overwrite an existing picture without asking. Each of these should behave correctly and match the graph's own save.

The date edits in `GraphView` are wired to `QDateTimeEdit::editingFinished`. That signal only fires when focus leaves the field or Return is pressed, so a change made with the step arrows probably never reaches `applyEdits`. Keyboard tracking is already off, so `dateTimeChanged` fires only once a typed value is committed, or at once for an arrow step. Connecting to it should make every real change apply without reacting to each keystroke. One thing still needs a look: `setEdits` may now trigger `applyEdits` when it sets the dates from code. I have to confirm that it blocks signals or that applying the same range again does no harm.

`fill` replaces the series, but a profile window opened from the old one stays up and describes data that is no longer there. I want the graph to keep a `QPointer<ProfileWindow>` and close that window at the start of `fill`. A guarded pointer goes null when the window is destroyed, so the close call never touches a dead object. The place where the profile is opened also has to store the new window in it; otherwise the check at the top of `fill` never finds anything to close.

Today `fill` keeps the times whenever their count matches the values. If the clock went back during a recording, the stamps go backwards, and the searches by time (exposure figures, profile rows) assume they are in order. I check for any step that decreases using `std::adjacent_find` with `std::greater<>`, and drop the times entirely when I find one. The series then plots without time, the same way as when the counts don't match. Equal neighbouring stamps still pass this check, which is fine for ordered searches. Dropping the times is simpler and more honest than trying to repair a clock change.

Overloads are plotted at the top of the scale. That is 1000000, or 100000 when the live display is in foot-candles; `perValue > 1` marks that case. At present these values are multiplied into `m_lux` as if they were real light. I turn any value at or above that ceiling into NaN, which the exposure and profile code should count as a gap. I still need to check that `exposure` really skips NaN rather than letting it spread through sums.

The exposure text prints the threshold with 'f' and one or zero decimals, so 0.25 lx shows as 0.3 and 250.5 as 251. `QString::number(threshold, 'g', 7)` prints what the user entered without trailing zeros.

The graph's `saveGraph` has its own logic: if a name has neither a PNG nor a PDF suffix, it appends .png and asks before replacing an existing file. The profile window appends the suffix silently. Rather than copying that logic, I move it into a shared `askPicturePath` next to the dialogs and call it from both places. `saveGraph` then shrinks to the call and an empty-path check. In the profile window, the profile image height is also clamped, and a failed print is reported.

The tests should pin down the following. Put an overload at 00:10 of the second day and check that the midnight-hour cell for that day is still 5 lx rather than inflated. Then refill with stamps 0, 1000, 500, 1500 and check that `hasTimes()` is false. The existing profile save test should keep producing a readable PNG.